The TCP maintenance link's default host and password are written out as literals in the comms tab's line edits, and the default password and port are written out again in the command-line options. These copies can drift apart. The GUI and the CLI should start from one shared set of TCP defaults, so that a change in one place reaches both.

Today the comms tab builds Edit8 with a literal host address and Edit9 with a literal password. The CLI options struct separately hard-codes the same password and port 8888. The no-link warning text is also copied across several units. Nothing ties these copies together, so changing a default in one place silently leaves the others stale. I'm taking the defaults from a default-constructed TcpSettings out of the TCP maintenance link header: host and password here, password and MaintenancePort in CliOptions. I'm not adding new constants local to the tab, because that would only create one more copy. I'm doing the same consolidation for NoLinkMessage, keeping one shared inline definition in a common header.

I still need to check that TcpSettings is default-constructible and that its defaults match today's literals, so users see the same prefilled values. The tab's includes probably need the link header. A test should pin down two things. Edit8 and Edit9 should start with TcpSettings().host and TcpSettings().password, and Edit9 should still echo as a password. CliOptions should default its port and password to the same shared values.